Desktop tests that need to point at, click on, or sample the colour of a specific spot inside a VCL control have to work out that control's screen position by hand first. The fixture should let tests address these points in the control's own client coordinates, so tests stay short and don't break when windows move.

Today the fixture speaks screen coordinates, except for WindowPixel. MoveTo, Click and ScreenPixel all take absolute desktop positions, and WindowPixel takes a window handle plus coordinates. A test that cares about "the point 10,5 inside this button" has to call ClientToScreen itself before each call. That repeated conversion is the gap. I'll add three thin wrappers that take a Vcl::TControl plus client x,y, convert the point with Control->ClientToScreen, and then hand it to the existing screen-space MoveTo, Click or ScreenPixel. ClickOn defaults its button to Left, the same as I expect Click does. The colour read goes through the composed desktop, not through WindowPixel. TControl need not own a window handle, and this way the pixel is what the user would actually see.

In the header, a forward declaration of Vcl::TControl is enough, because only pointers appear there. The full include belongs in the implementation file, which I should check. Points outside the control's client area are not clamped. They simply map to whatever lies there on screen. A test should place a control at a known position, then check two things: that ClickOn produces a click the control receives at the expected client point, and that ControlPixel at a known point returns the colour the control paints there.